Undo and redo of position edits (moving, nudging, sizing, rotating, flipping) do not bring shapes back exactly. A frame, rotation and style can be recorded, but the geometry some kinds keep beyond the frame cannot be: poly points, connector routes and handles, arc ends, rounded-rectangle corners. After an undo, for example, a connector attached to a moved shape does not return to its old route. Undo must restore every such shape exactly, and repeated moves should not need a full outline rebuild each time.

Today a component can only remember where it was through RecordlastPosition and its frame. Each kind keeps other state in its own members (the poly's point count, allocation and points; the connector's extra handles; the arc's two ends and ellipse; the rounded rectangle's corner size), and nothing reads or writes that state in a generic way. A snapshot also needs the name, but GetName generates and keeps "<kind>-<id>" when the name is empty, so reading it changes the object. I will add a const accessor that returns the stored name as it is, empty or not. For the geometry I want one virtual pair on the component base: write to a flat list of PointF, and read back from a 1-based position that moves past what was read and is 0 at the end. The base writes nothing. Each subclass chains to its parent, so the connector writes the poly's points and then its own handle count and handles. Because of the non-virtual convenience overload, each override needs a using-declaration, or the overload is hidden.

Moving a shape currently means rebuilding its outline with ResetPath. I will add an offset that shifts each element's path and frame and the combined path by dx, dy, which should equal a rebuild at the new frame. When no outline is built, it returns false and moves nothing, so callers can fall back to a rebuild. Tests should move a connected shape, undo, and check that the connector's route matches exactly. Saving and reopening a document with group members still needs to give byte-identical records.